Today quorvel-run finds its pump and valve only through setup.txt in the working folder, and a run may write that file. To use a different port or a device path such as a USB adapter, the user has to edit or create setup.txt first and then live with whatever the run writes back. I want `--pump-port` and `--valve-port`, each taking COM1 to COM4 or a device path, and `--setup FILE` to read the settings from another file. None of these should create or change setup.txt. Bad values should be refused before any port is opened. Errors about a device given by path should name that path.

At present the run takes each device's port number from the settings: `com_pump` and `com_valve` in `PumpSettings`. The device behind each number comes from the port provider's `device_name`, which the end-to-end tests steer with `QUORVEL_COM1` to `QUORVEL_COM4`. When a step needs a device with no port, `has_ports_for` says the step "needs the valve, but setup.txt names no valve port". That text is fixed to setup.txt. `device_of` always describes a device as "COM" plus its number, followed by the provider's name for it. So the only way to pick a port is to change setup.txt, and there is no way at all to name a path directly.

On the parsing side, I accept exactly COM1 to COM4, upper or lower case. Anything else counts as a device path only if it contains a '/'. Values such as "COM5" or "ttyUSB0" are refused as "bad --pump-port value '…' (COM1 to COM4 or a device path)". A bare `--pump-port` with nothing after it is refused with "needs a port". `--setup` needs a non-empty file name. `--simulate` together with either port option is refused, because the simulated devices are their own COM1 and COM2. All of these are usage errors with exit code 2, so they fall in with the cases that touch no port.

The harder part is fitting a device path into code that thinks in port numbers from 1 to 4. I could widen the port machinery to carry arbitrary paths throughout, but that reaches into every place that indexes ports. Instead I resolve the ports up front. I copy the four device names from the environment, then give a path-specified role a port number that the other role does not use: 2 if the other role holds 1, otherwise 1. I put the path into that slot. A role that is not given on the command line keeps the file's number, so a path never takes it. The case that shows why this matters is setup.txt naming the valve on COM1 while the pump is given by path: the pump has to land on COM2.

`device_of` should return the given path directly, so a silent pump reads "no reply from the pump (/path) within 3 s" rather than a made-up COM number. `has_ports_for` takes the settings name as a parameter, so the message names the file actually in use. For `--setup`, the file has to be checked before the run. A missing file should report its name and "the settings cannot be read: No such file or directory", and a directory should report "not a regular file". The usage text gains the three options.

The promise that setup.txt is not written probably depends on how shutdown saves settings. I still need to check that the save is skipped when ports or a settings file come from the command line, and that a `--setup` file is left untouched as well.

The tests should cover these cases: both devices by path while the COM variables point nowhere; both by name in mixed case; another settings file; only the valve moved, with the pump still taken from setup.txt; the pump by path beside setup.txt's COM1 valve; a path that is no device, which exits 1 with "Cannot open pump serial port."; and a pump given with no valve anywhere, which exits 1 with the setup.txt message. Every case should check one pump move and one "cw3" on success. It should also check that setup.txt exists exactly when it existed before and still holds the same bytes, and that lab.txt is unchanged. A separate test should show that a silent pump given by path exits 3 and names the path. The refusal table should gain the bad-value, missing-value, simulate and unreadable-settings cases.